When a payroll run computes an employee who leaves within the period, his row in the month's tax history is wiped afterwards. The tax deducted on his last payslip then never reaches his tax card or the returns. His figures should stay. Employees the run did not compute, because they left before the period or leave after it, should still be cleared.

After the loop, clearLeaversHistory collects every employee whose leaving date is set and clears that employee's pay figures from the month's tax history. It does this whatever his status or job group. The test on the date is only dateSet(d), so it also catches a leaver whose date falls inside start..end. The run has just computed that employee, and his row holds the figures of his last payslip: pay, rounded pay, tax charged, NSSF, MPR, carry-forward. Clearing those drops real deductions from the cards.

The fix is to narrow the condition so it keeps only dates strictly before start or after end. Both bounds stay inclusive for a leaver within the period. I keep the rule across job groups as it is now, and I update the comment to match. The tests should pin three cases. K004, leaving on the 16th, keeps PAY 15000 and TAXCH 480 in his history. K005, leaving the day after the period, is still cleared. J003, computed under another group's filter, keeps PAY 500.